The test helper that runs the service can only stop it with SIGTERM, and it cannot bring it back afterwards. Tests need to stop the service with other signals, such as SIGHUP or a hard kill, and then start it again on the same files. That way they can check that reports written across an abrupt end and a restart still come out as whole lines.

Today ServiceProcess builds its command line as a local inside the constructor, spawns the child there, and Stop always sends SIGTERM and waits. Once the helper is stopped, nothing can relaunch it, because the arguments are gone. To start the service again I keep the command line in a member, args_, and move the spawning into a private Launch that the constructor calls. Restart calls Stop and then Launch. I give Stop an optional signal parameter that defaults to SIGTERM, so existing callers keep working. The header then needs signal.h for that default. The port may differ after a restart, so callers re-read it through BaseUrl. The stderr log is currently opened with O_TRUNC. I switch it to O_APPEND so that what the service said before the restart survives.

Stop still returns -1 when the child dies of a signal. A SIGKILL therefore gives -1, while SIGHUP should give 0, since the service is being taught to treat SIGHUP as a clean stop. A test should cover both stops. After each one the test restarts and posts another report, and before the second restart it appends a cut line ending mid-UTF-8. It then checks that the reports file holds four lines and that every line except the cut one parses with the expected uid. If Restart fails to come up, the helper throws std::runtime_error.